The ventilation window's q_v field copies whatever is typed into it over the input window's q_v. Text such as "nan", "inf", "-inf", "1E308", an empty field or "1,2,3" replaces the input window's good value. That window then holds something no building can have. The input window should take q_v from here only when it is a usable number; otherwise it keeps its last good value, and "Расчет" in this window refuses the text. The report test should also check the specific-characteristic row, the recommended row and the labelled heat-load line.

When q_v is typed into Edit7 of the ventilation window, the same text appears in Edit86 of the input window (form55). The unchanged test shows that choosing the school type sets Edit7 to "0,3". Nothing I have seen says the copy checks the text first. If it does not, an infinity, a NaN, a huge exponent, an empty string or a malformed number reaches the input window's q_v. Later calculations there would quietly use it. The valves window has the same kind of mirroring in its load fields (Edit23 into Edit2 and Edit11), so I treat both the same way.

The mirror should follow only a value that converts to a number a building can have, so "1E308" is rejected even though it parses as finite. For any other text, the input window keeps what it had. I considered cleaning up or clamping the value in the input window. I prefer to refuse it in this window, because this is where the user typed it and where "Расчет" (Button2) can name the field. The new caption lookup appears to do that naming: the field's own input caption, the label just before it, the label of its row, or the window caption. It never uses a control name like "Edit7".

The test types "0,2" and checks that the mirror reads "0,2". Then it pastes each hostile text in turn: "nan", "inf", "-inf", "1E308", "" and "1,2,3". Each time, the mirror must still read "0,2", clicking "Расчет" must produce a message, and the last message must be a refusal. At the end, pasting "0,15" must reach the mirror again, so a refusal does not leave the link broken. Reading form55's Edit86 through program() probably requires including heating/vvo.h in the test.

The report test stays. Its expected text now includes the "По уд. характеристике" and "Рекомендуемый" rows and the sentence comparing against the calculation by specific characteristic. The 6,9 кВт line is matched by its ending "запаса 1,5)" instead of "концентрации СО2". I need to check that the report writer actually produces these lines under these labels for the sample object.